A run that writes no report still builds every system's certified references: the exact values, the certified inverse and its shares. Nothing in such a run ever reads them. At 1,000 unknowns they cost seconds of a single thread and some hundreds of MB per system. Runs without a report should skip that work and keep only the inputs. The checks on the right-hand-side files must still run.

Today makeSystemReference takes the inputs and a stop token. It always goes the certified route unless n exceeds kMaxCertifiedSize, in which case it keeps the inputs and records a reason. calibrate and runSystem call it the same way whether or not a report is written. I'll give it a third parameter saying what the run needs. It defaults to the certified behaviour so other callers stay as they are. A small helper will map the writeReport flag onto that parameter, and the calibration and per-system call sites will pass it through. The inputs-only branch mirrors the size-limit branch: inputs kept, no exact or inverse, every reason set to a single "not computed: no report is written" text. A cheaper inverse is not worth it, because the whole point is that nothing downstream reads these. In runChecked I can also clear the first system's copy of the inputs once the store holds the reference, since that copy is never read again.

The inputs-only branch must not stop validating. checkPairs on NormalRHS.txt and UniformRHS.txt still has to throw std::invalid_argument. The test should cover four things. The reference carries no exact, inverse or inverseRows and no triangular family. inverseReason is the new text, and the moments reason matches it. The system number, matrix, normal pairs and interval RHS survive. A short bounds-pairs list still throws.